When a COM port cannot be opened on Windows, the program fails without saying why. The user cannot tell whether the port does not exist, is already held by another program, or failed for some other reason. The user should get a message that names the port, gives Windows' own description of the error, and adds a short practical hint for the two common cases: a missing port, and a port in use elsewhere. This matches the reasons now reported for POSIX serial ports, network ports and simulated ports.

Right now openSystemDevice prefixes numbered COM names with "\\.\" and calls CreateFileA with exclusive, OPEN_EXISTING access. If that returns INVALID_HANDLE_VALUE, it just returns nullptr. The GetLastError code is thrown away, so whatever reports the failure has nothing to say. The other openers now record a reason through setOpenFailure from open_failure.h, and this Windows serial path has to do the same.

I'll add a small helper that takes the name and the DWORD code. It asks FormatMessageA for the system text into a 256-byte buffer and strips the trailing CR, LF and spaces Windows appends. If nothing comes back, it falls back to "error N". The message starts with the name the user typed, not the "\\.\" path, so it reads as the user's own port. For ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND it points to Device Manager's Ports (COM & LPT) list. For ERROR_ACCESS_DENIED, which is what an exclusive open of a busy port gives, it says the port is in use by another program. That wording matches what the POSIX test accepts. The socket file gets a near-identical systemText helper. Sharing one would be tidier, but the two live in separate translation units, and keeping this one self-contained avoids a new header for now.

GetLastError has to be read right after CreateFileA, before anything else can overwrite it, so I call it inline in the argument. A test should open a COM name that does not exist and check that the recorded reason starts with that name followed by ": " and mentions Device Manager.